The device status tests each build their own copy of an energy or graphics "consumer" process row. The view test has a local lambda with watts and GPU, and the sheet test has a free function with watts only. These copies can drift apart. I want one shared way in the test support to describe a process as the energy and GPU samplings list it, so every test builds those rows the same way.

In EverySheetOpensOverAWindowAndIsPictured, a lambda named consumer takes a pid, name, watts and gpu. It calls testing::processRow with zero resident memory and zero CPU, then sets energyWatts, gpuMillisecondsPerSecond and a startTime of 100. The sheet test has a free function of the same name that does the same work without the GPU field. These are two definitions of one idea. The name clash and the slight difference between them invite them to drift.

The shared testing header already holds processRow, so I'm adding a consumerRow beside it. It takes the GPU figure as std::optional<double> defaulting to nullopt. That covers both callers: the sheet test's energy-only rows keep the GPU reading missing, and the view test passes 412.5 and 0.2. The header then needs <optional>. In this test, the reading becomes two consumerRow calls, and the now-unused using-declaration for processRow goes. The sheet test's own helper has to be deleted as well.

Nothing should change in behaviour. The rows must carry the same values as before, including startTime 100 and zero memory and CPU. If they do, the screenshot and fit checks measure exactly what they did before.